Error messages from file reading, writing and size checks come out in English ("cannot open", "cannot read … it is a directory", "cannot write"), and the operating-system reason after the colon also comes from the C library in English. Everything the program says to its users should be in Russian, so these messages look out of place next to the rest of the output. The wording of the file errors and the system reason appended to them should both read in Russian, and the quoted file name should stay in the message as it is now.

Today `systemError` builds messages from a verb phrase, the quoted file name, and `std::strerror(errno)`. The readable-file constructor, its read loop and `FileSize` pass it "cannot open" or "cannot read", and the directory cases build "cannot read … it is a directory" by hand. `OutTextFile::withName` puts "cannot write" in front of a message unless the quoted name is already in it. All of that text is English, and `strerror` yields whatever the C library produces, which in practice is English too, so translating only my own phrases would leave a mixed-language message.

For the system part I plan to go through a shared helper, `SystemReason`, that turns an errno into Russian text. The temp-file code, the shapelib wrapper and the SQLite loader need the same thing, the temp-file code and the SQLite loader for `std::error_code` as well, so one helper keeps the wording of common errors consistent everywhere. I still need to check what it returns for codes it does not know; probably it falls back to the library text. The phrases become "не удается открыть", "не удается прочитать", "не удается записать", and the directory case ends in "это папка". I keep the shape `what "name": reason` unchanged. `withName` searches for the quoted name in the message and not for the English verb, so its duplicate check keeps working after translation.

Tests that match on message text have to change to the Russian phrases. They should pin down opening a missing file, reading a directory through both the constructor and `FileSize`, and a write error that already carries the name, so it is not prefixed twice. Any `<cstring>` include that existed only for `strerror` can probably go.